When a saved window geometry is restored and the window is bigger than the screen that holds most of it, it gets squeezed onto that one screen. This happens even when the window was deliberately stretched across several monitors and still fits wholly on the desktop. Users with multi-monitor setups lose their spanning layout on every start. Such a window should come back exactly where it was.

Today `withinReach` keeps the wanted rectangle only when it fits inside the chosen screen's size and `inReach` agrees. `inReach` requires at least half of the window, and half of its top grip strip, to lie on the union of available areas. A window wider or taller than any single screen therefore always goes through `onto(screen, wanted)`, however well it sits across two monitors. I want to keep the `inReach` test and relax only the size test. An oversized window is allowed through when every one of its pixels lies on the union of the screens. I pull the region-building loop out of `inReach` into a helper so both checks can share it.

For the "whole" test I use full screen geometries, not available ones. A spanning window may cover a taskbar or panel and still be entirely on glass. So `ScreenAreas` gains a `full` list, which `desktop()` fills from `geometry()`. Where `full` is empty, as with hand-built areas in tests, I fall back to `available`. Tests should show that a window across two side-by-side screens is kept. They should also show that one poking into a gap of an L-shaped arrangement is still moved, and that the empty-`full` fallback behaves.